When a station finder test play fails, tests can only check the message text afterwards. They cannot check what the dialog looked like while the error box was up. We need to confirm that the box explains the failure and that nothing still says "connecting" or "fetching" behind it. Tests need a way to observe the dialog's state at the moment the message is shown.

MessageRecorder stands in for the real presenter in tests. Its Present appends each message to m_shown and then returns a scripted answer, or the default button once the script runs out. Tests can read Shown() or Texts() only after the call returns. By then the dialog has already moved on, so a test cannot tell whether the fetching text was still visible or what the Test Play button said while the user was looking at the box. I want an optional callback that Present invokes synchronously with the message, right after recording it, while the caller is still blocked. A std::function set through a small setter is enough, and it stays empty unless a test sets it.

Scripting answers cannot capture UI state, and neither can checking afterwards. The hook has to run before the answer is returned. The new station finder test should set a refused-connection result on the stream and capture the fetching text's visibility and the button label from inside the hook. It should then check three things: the explanatory text, that the fetching text is hidden, and that the button says "Failed to Play".